Every binding source includes one catch-all header, `EngineBindings.h`, and many also include `ModuleRegistrations.h`. Touching either header rebuilds all modules, and no file states which module it belongs to. Each module's files should depend only on that module's own declarations.

Right now the ui hand-written additions (the event listeners that take Lua functions, layout-parameter margins, the edit box's script handler and the focus listener's handler) include `src/engine-bindings/EngineBindings.h` and `src/engine-bindings/ModuleRegistrations.h`. Those two headers pull in declarations for every module. The ui class registrations include the same catch-all, and so do the audio, skeleton, studio, extension, node, director, actions, tmx, sprite, events, menu and drawing files.

I'm switching the ui files to a per-module `src/engine-bindings/ui/UiBindings.h` and dropping `ModuleRegistrations.h`, which probably means the ui registration entry points move into that header. Some files, such as the action-camera and extension class files, also need `common/NoFunctions.h`, which the catch-all used to supply. I expect the ui file still needs a look for anything else it got only through the old headers, such as registration helpers. The real test is the build: every module compiles with only its own header, and the Lua-facing ui behaviour stays as it is.